The serial port layer and the Consult session layer both define result constants called kOk and kFailed, but with opposite values: on the port, success is 1 and failure 0, while the session uses 0 for success and 1 for failure. The session code compares port results and returns its own results under the same names, often in one expression, so it is easy to misread or to mix them up. I want the port's results to have names of their own, with the same values and meanings, so the two layers can no longer be confused.

Right now SerialPort declares kOk = 1 and kFailed = 0 next to kBadPort = -1, kBadBaud = -2 and kBadFormat = -3. Open returns the port number on success and the other calls return 1. ConsultSession has its own kOk and kFailed with the opposite values. Lines such as `port_.Close(n) != SerialPort::kOk` inside a function that then returns the session's own kOk are correct, but only if the reader keeps track of which kOk is meant. The session is about to switch to a shared Result type, so this is a good time to make the port's names distinct as well.

I am renaming the port's values to kDone and kRefused and leaving the numbers alone. Changing the values instead would touch anything that depends on 1 meaning "done", including Open's doc, which ties kDone to the returned port number. I am not giving SerialPort a Result enum. Its int32_t returns mix several kinds of value: port numbers from Open, byte counts from InputCount, and the negative kBad* codes. An enum would not fit them. kBadPort being -1 still means that success has to be tested for equality with kDone and not by truthiness. The session's Purge comment already warns about this, and its comparisons stay as equality checks.

Every use has to follow the rename. That covers the implementation's returns in Close, Purge, Write and Read, the destructor's comment, the header's doc comments, and ConsultSession's comparisons. Anything else that still names SerialPort::kOk or kFailed, such as other callers or tests, probably needs updating too, and the compiler will flag those.

A test should pin these down:
- kDone is still 1 and kRefused is still 0.
- Close on a free slot gives kDone.
- Purge and Write on a closed slot give kRefused.
- Write with a count of zero or less on an open port gives kDone.
- The session still turns port success into its own kOk and everything else into kFailed.